The collection command tests write their fixture to one fixed file in the system temp directory. When test processes run side by side, for example parallel runs or several checkouts on one machine, they overwrite and delete each other's file and fail at random. Each test needs its own location so that runs stay independent.

Right now CollectionCommandsTest saves three squares in SetUp to a single path, dlslab_browse_three.txt under temp_directory_path(), and TearDown removes that file. Every test in the fixture, in every process, shares that one path. One process's TearDown can delete the file while another is still loading it, or a SetUp can overwrite it mid-read. The other test files use the same kind of fixed names, so they need the same treatment: add the pid to their temp names.

I can't simply rename the file itself, because the log reports the file name, so the tests' expectations probably depend on that exact basename. So I keep dlslab_browse_three.txt and put it inside a folder named from getpid() and the current test's name, taken from the gtest UnitTest instance. That means including unistd.h. SetUp has to create the folder before SaveToFile, and TearDown switches to remove_all so the folder goes too. Because the folder member is initialised while the fixture is constructed, current_test_info() must already be set by then. I should check that it is. The existing assertions on logged names should pass unchanged.